The bundle's licences/ folder holds one PACKAGE.copyright file for every Debian package the bundle carries something from. Many of these texts are identical byte for byte, as Boost's per-library packages are, so the folder fills with duplicates. README.txt also names only the package and leaves the reader to work out which file to open. Each distinct text should be kept once, and every README line should say where its text lives. When a copyright file cannot be read, the line should say there is none rather than leave the reader guessing.

Today `writeLicences` keeps a set of packages. For each new package it copies /usr/share/doc/PACKAGE/copyright to licences/PACKAGE.copyright with `fs::copy_file`, and on error it prints the error message. It writes one line per file of the form "what: package". Deduplication happens only by package name, so packages that ship the same copyright text each get their own copy. The README line carries no file name, so a reader, or the test, has to reconstruct "PACKAGE.copyright" by convention. That convention stops holding once I deduplicate.

I will read each copyright file into memory with a small `readAll` helper and key the written texts by content, in a map from text to the file holding it. A second map records, for each package, the text file it resolved to. If a package's text has been seen already, it points at the earlier file. Otherwise I write licences/PACKAGE.copyright and remember it. The README line becomes "what: package, file", giving the path relative to the bundle top. Comparing full strings is simpler than hashing, and these files are small, so exact comparison costs little and cannot collide. Since the first package to show a text owns the file name, the outcome depends on iteration order: libraries come first in map order, then the compiled-in headers. I think that is acceptable as long as every line names its file.

If the copyright file is missing or unreadable, an empty read serves as the signal. I warn on stderr and record "(none)" so the package is not retried. This also treats a truly empty copyright file as unreadable, which seems fine. The header comment and the README preamble change to describe the new format.

The test that checks carried libraries currently derives the path from the package name. It has to parse the text after ", " on the lib/ line and check that this path, relative to the bundle folder, is a regular file. It should also assert that the comma is present, so that a malformed line fails clearly instead of checking a meaningless path.